The command-line profile commands have several rough edges. An imported profile or configuration file can hold values outside what the mouse accepts, and the CLI has no message for that refusal. Profile names that differ from a shipped default only in letter case (such as "profile 1") are now refused, but the CLI's explanation doesn't say so. Unknown action names are echoed back raw into error text. Some success messages build slot numbers with chained arg() calls, which can misplace text if a name contains a % marker. The CLI should give clear, accurate messages in all of these cases.

The profile command file turns each LibraryOutcome into a sentence through refusal(), and runProfileCommand prints success lines for use, add, copy, delete and import. The store's checkProfileName now also refuses a name that matches one of the shipped defaultProfileName entries in different letter case. The reason is that such a name would pass for the default, and where file names ignore case it would be the same file. importProfile and importConfiguration also gain a new LibraryOutcome::ValueOutOfRange, returned when firstValueOutOfRange finds a key. refusal() has a switch over the outcome with no case for that value, so it would fall through to an empty string. That leaves a refused import with no explanation, and the compiler probably warns about the missing enumerator.

For the new outcome I want the text that the configuration-file checks already produce. The conf_file_check header offers valueOutOfRangeRefusal, so I include it and return valueOutOfRangeRefusal(subject). Writing a second sentence here would let the two paths drift apart. The GUI has its own wording in outcomeText, which is fine; the CLI keeps its own voice. For NameRefused I extend the sentence to say the name cannot be "DefaultProfile" or a default name in other letter case, giving "profile 1" as an example, and I keep the closing "nothing was changed." The macro library now shares the profile name rule, and its message and test change with it, but that lives elsewhere.

The success messages chain .arg(name).arg(slot). The trouble is that QString::arg replaces the lowest-numbered marker left in the result. If a profile name contains something like "%1" or "%2", the second arg() call can substitute into the user's name instead of the template's slot marker. Switching to a single multi-argument arg() call, with QString::number(slot), substitutes every marker in one pass. That covers use, add, copy, the delete-with-replacement line, and import. The copy line already combined source and name, so it just takes the slot as a third argument. The plain "Deleted profile" line has only one marker, so it can stay as it is.

The unknown-action errors in parseProfileArguments and runProfileCommand put the raw action into the message. The argument parser is starting to pass user text through echoed() from the CLI output header for the same kind of message. I follow suit so that control characters or very long input typed as an action are shown the way echoed() renders them. I don't extend this to profile names in success lines, since those have already passed checkProfileName.

Edge cases: the import error subject is either the file path or, for NameExists, the file's complete base name. ValueOutOfRange gets the path, which is what the refusal text about a file wants. I need to confirm that valueOutOfRangeRefusal expects a path rather than a key. The other refusal cases keep their current text.

Tests should cover several things. Importing a profile with an out-of-range value should print the value-range refusal and leave the library unchanged. "profile add" with "Profile 1"-style casing should be refused with the new sentence. A name containing "%1" should appear verbatim in the add and use confirmations alongside the right slot. An unknown action containing a control character should be echoed in escaped form and exit with CliExit::Usage.